The self-consumption and KEV presentation frames decode every built-in slide picture to full-size pixels as soon as the frame opens. They keep all of those images in memory even though only the slide on the open tab is ever visible. When the frame is printed, the PDF re-encodes those pixels instead of embedding the JPEG bytes already stored in the program's resources. That wastes memory and time and can lose quality. The wanted behaviour has three parts: only the shown slide holds pixels, and only at its displayed size; slide dimensions are available without decoding; and printed documents carry each stored JPEG unchanged.

The pictures module currently offers `load`, which finds the resource with `findResource`, copies its bytes through `uncompressedData()` into a QBuffer, and decodes it completely with a QImageReader. The reader is pinned to "jpeg" or "png" so Qt doesn't probe every image plugin. The slide widgets call `image()` for every slide at construction and keep the QImage, and `ArrangeControls` reads the layout size from that QImage. So all twelve or so full-resolution slides stay in memory, and printing works from decoded pixels.

The pictures module needs three new queries. `size` returns a picture's dimensions from `QImageReader::size()`, which only reads the header. `scaled` decodes straight to a target size through `setScaledSize`, so JPEG can downscale during decoding. It falls back to `QImage::scaled` if the reader ignores the request or returns a different size, and it returns an empty image for an empty size or an unknown name. `storedJpeg` returns the stored bytes for JPEG entries only. Raw entries have no encoded header, so `size` and `scaled` have to go through `load` for them. For uncompressed resources I want to avoid copying megabytes just to read a header. A `bytesOf` helper wraps `res.data()` with `QByteArray::fromRawData` when `compressionAlgorithm()` is `NoCompression` and otherwise uncompresses. The resource data lives for the whole program, so the raw wrapper stays valid. I'll also pull the format-string choice into one helper so all the readers agree.

On the widget side, `TSlideImage` switches from holding a picture to holding a name. It should decode pixels only while it is visible, at contentsRect times devicePixelRatio. `PdfSlide` prefers `PdfPicture::FromJpeg(storedJpeg(...))` and falls back to pixels when the stored bytes are missing or invalid. `CoverPicture` returns a `PdfPicture`. The existing tests that compared `cacheKey` need to compare picture names instead.

Tests should pin down that a non-visible slide holds no pixmap, that the visible one is smaller than `kWidth`, and that exactly one slide holds pixels per tab. In the PDF, each stored JPEG should appear once and byte-for-byte, even when it is drawn twice. PNG data passed as JPEG and truncated JPEG data should both produce a null picture and no `/DCTDecode` stream.